The scan test over a five-channel recording only puts a seizure on channels 0 to 2, and it only checks that channel 0 yields intervals. When the scan is split into several passes, some of them read backwards, a pass can hold only noise channels. If that pass drops a frame, its results come out empty on both sides and the comparison still passes. Every pass of every plan should contain a channel with real events, so that a lost frame fails the test.

Today noisyCounts adds noise to all five channels and a spike train of +400 every 20 frames only for k from 0 to 2. Each channel's 20 s window starts at (170 + 5k)·kRate, so the windows are shifted per channel. Channels 3 and 4 carry noise alone. FindsWhatTheDetectorFindsOnTheLoadedChannels asserts just that expected[0].SzTimes is non-empty. With a per-pass split, one pass can end up holding only channels 3 and 4. For those, the detector finds nothing both when the frames are right and when one is missing, so that pass proves nothing.

I could write per-plan logic that checks each pass has an eventful channel. It is simpler to make the data itself guarantee it. Every channel but one gets the seizure. Any plan of several passes then has at least one pass, and in practice every pass, with an eventful channel, unless a pass is exactly the quiet channel alone. I keep one quiet channel, kQuietChannel = 2, so the test still covers a channel with no intervals. The loop becomes all k except that one. The per-channel shift continues for k = 3 and 4, so their windows reach further into the recording. kFrames = 26'000 at rate 100.3 gives about 259 s, and even the latest window ends well inside that.

The test should pin down exactly which channels have intervals. For each k, expected[k].SzTimes is empty if and only if k == kQuietChannel, with the channel number in the failure message. That also catches the fixture drifting, for example a seizure window the detector fails to flag.